Several statements behind the period balances and the account summary only work on SQLite. They rely on substr() for the month, on sum() failing when it overflows, on row-by-row inserts, on the connection's DATEVALUE() for typed short dates, and on derived tables without aliases. When the book lives on a PostgreSQL server these queries fail or behave differently. The same features should work on both engines, and bulk inserts should not cost a round trip per row.

Today computedBalances is a fixed SQLite string. It keys months with substr(tran_date, 1, 7) and leaves the subquery in FROM without an alias, which PostgreSQL rejects. fillWorkTable runs runSqlBatch with one prepared INSERT per chosen account. That is fine for SQLite but means one round trip per row against a server. Date bounds read user-typed short dates through DATEVALUE(), which only the SQLite connection provides. On PostgreSQL, sum() of bigint yields numeric, so the sum neither stays a 64-bit whole number nor fails the way isSumOverflow() expects. I want small engine-aware helpers in the engine header next to forEngine() rather than scattered branches. wholeSum casts the server's sum back to bigint. monthOfDate uses the book's balance_month(). shortDateBound binds either the raw text or an ISO date parsed here with parseShortDate, and falls back to ±infinity or the SQLite sentinel strings when the text is no date.

For insertRows on a server, I send one statement selecting from unnest() of one array per column. The first row decides whether a column is bigint or text, so callers must keep types consistent across rows. fillWorkTable then passes its zero columns explicitly. Nulls become NULL array items. Backslashes and quotes in text must be escaped. An empty row list does nothing. Derived tables also need aliases, as in addDaysStatement. Tests should pin down names with quotes and backslashes surviving insertRows, a blank or invalid date bounding nothing, and an overflowing sum still failing.